The update dialog tests build their own loopback listener by hand: creating the socket, setting address reuse, filling in the address and calling bind and listen. They also assemble the 151-byte WELCOME packet byte by byte. Other test files repeat the same socket setup, and the WELCOME layout is spelled out inline where it is hard to check. The dialog tests should use the shared test support for listening on a loopback address and for building server messages. They must still fail clearly, naming the address, when a listener cannot be set up, and behave exactly as they do today.

Today the `Listener` class in the dialog test opens a blocking TCP socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds it to the given 127.0.0.N address on port 34005 and listens with a backlog of 4. Each of bind and listen has its own `EXPECT_EQ`. The test where no answer follows the login builds the WELCOME as a 151-byte zeroed vector. Byte 1 holds the length 151, byte 6 the sender id 7 and byte 10 our id 9. The same socket boilerplate appears in the update connection tests and in the display probe's silent X server, so the shared `ListenOn` helper in the scripted-server support is the natural place for it.

I will build `Listener` on `qm::test::ListenOn(address, 4)` and pass no port. That relies on the helper's default port probably being 34005, which matches the class comment, and I should confirm the default before relying on it. The two separate expectations become one `EXPECT_GE(fd_, 0)` that streams the address, so a failure still names the listener that broke. The helper probably returns a blocking socket, as the old code made, since the connection test sets `O_NONBLOCK` on it afterwards. That means `Accept` behaves as before. I still need to check what the destructor does with `fd_` when the helper failed and returned a negative value.

For the WELCOME I will call `qm::test::Welcome(7, 9)` from the wire support instead of poking offsets by hand. The comment beside the call makes it plain that 7 is the sender and 9 is our id. The existing `ASSERT_EQ` on `send` returning 151 stays. If the helper ever produces a different size or layout, that assertion and the later wait for the 279-byte login and 19-byte query will catch it.

After this the socket headers `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed here. `<sys/socket.h>` stays for `send`. I will also fold the fixture's initializer list onto one line. The tests themselves need no new assertions. What matters is that the dialog tests keep seeing "status: connection succesfull" and the same login and query after the WELCOME, which shows the helpers build the same listener and bytes as before.